Asking for a JUnit or CSV report currently creates and empties that file before any program runs. If the run then fails or is interrupted, the previous report is gone and an empty or partial one is left behind. A report path that names one of the submissions, or the same path given for both reports, is not caught and clobbers a file the user cares about. Report paths should still be checked up front, so that a bad path is a usage error before anything runs, but no file should be touched until the finished report is written.

Right now `main` calls `open_report` for `options.junit_path` and `options.csv_path` right after `read_programs`. It opens each with `std::ios::trunc`, so any existing report is emptied at that point, and the `std::ofstream` stays open through every run. `write_report` then writes and flushes at the end, and calls `usage_error` on failure. The comment promises that a mistake leaves no partial output behind. Truncating before the runs breaks that promise: a crash, a signal or a later error leaves an empty file where a good report used to be. Truncating is also the only check on the path, so a report path that equals an input `.py` file, or that equals the other report's path, is accepted, and the submission can be overwritten.

I'll split the two jobs. A validation step runs before the first run and takes both report paths, `options.inputs` and the parsed `programs`. It probably needs to check that each path's folder exists and is writable, that the two paths differ, and that neither resolves to an input file or lies where a submission was read from. It must not create or truncate anything. A writer called at the end opens, writes and reports failure. Both belong in a shared header, so `<fstream>` leaves this file. The condition at the end then tests `options.junit_path`/`options.csv_path` instead of the stream objects.

One edge case remains: a path can pass the early check and still fail at write time, so the final write still needs to turn an error into a message. Tests should confirm that an existing report file is untouched when validation fails, that a report path equal to an input is rejected before any run, that identical JUnit and CSV paths are rejected, and that an unwritable folder is a usage error with status 2.